When Pictavo saves a picture as PNG, there is no way to choose whether transparent pixels are written with an alpha channel. Users want a Settings dialog switch for this, kept in the configuration like the other switches and with a translatable caption, so exported PNGs come out the way they need.

The Settings dialog, Form2, holds a fixed array of five check boxes, Check1 to Check5. They stand for Transparency, CompressGPF, DefaultGPF2, ZeroFilename and HEXFilename, matched in reading order to SettingsValues members through kSwitches. The header comment also says "five switches". A PNG alpha option has no place in this scheme, so I add a sixth switch rather than folding it into the existing Transparency box. Transparency already means something else, and reusing it would change how current configurations behave.

Because the binding is driven by arrays, adding it means growing m_checks and kSwitches to six together and putting PngAlpha last, so Check6 lines up with the new member. The control spec table needs a Check6 entry with its default caption, and the language table needs a cap_chPngA key that targets Check6. SettingsValues needs the PngAlpha field. Reading and writing it in the configuration file, and using it in the PNG writer, probably live elsewhere and still need a look. A test should check that Check6 round-trips PngAlpha through Apply and re-read without moving the other five switches, and that the caption key resolves.